Every solver search currently builds its own outcome. Each one separately handles headings, "nothing left" reasons, truncation to --max, total counts and the cut-short flag. Only the pattern search goes through the row sink. The goal is for every search (the anagram sets, the Lingo helper and the pattern search) to report everything through the row sink, so that all front ends get one consistent outcome.

Right now `RowSink::outcome` takes `cut_short` as an argument and fills only `in_all`, `cut_short` and the heap-ordered rows. Because of that, only the pattern search uses it. The anagram and Lingo solvers build a `SolverOutcome` by hand and return an optional. Lingo trims to `query.most_rows` itself, while the anagram path copies every set it gets back. To give all searches one shape, I make the sink collect everything. It gets a ranked list for searches that order their own rows, plus headings, a nothing-left reason and a cut-short flag. `outcome()` then takes no argument and moves these fields into the result.

Ranked rows count toward `found_` but are only kept while `ranked_.size() < most_rows_`, so the --max bound now applies to them in the sink as well. `found_in_all` uses the max so that a search reporting a larger total wins. The ranked rows go first, ahead of any heap rows. Mixing the two kinds is probably not expected. Tests should check that Lingo still caps rows at --max with the full count in `in_all`. They should also cover the anagram total, and check that nothing-left headings and the cut-short flag survive the outcome. The caller that now constructs the sink needs a look.